A thread that waits for its message queue can watch only one outside descriptor. That is no longer enough. A program we start can write both its output and its error lines, and while we wait for it both streams have to be drained without blocking the thread's messages. It also has to be possible to post WM_QUIT, with an exit code, to a given thread's queue and wake that thread, not only the current thread's queue. The wait should still spin briefly before sleeping and still drain the wake-up descriptor as it does today.

Today WaitForQueue builds a two-entry pollfd array: the queue's wakeFd, then extraFd. It polls one or two entries depending on whether extraFd is -1. If the timeout is not zero, it first spins with zero-timeout polls for kSpinBeforeSleeping, then blocks and retries on EINTR. It drains the wake descriptor when that is readable, and returns whether extraFd showed POLLIN, POLLHUP or POLLERR. Watching a second descriptor would mean copying all of that. The spawning code probably now keeps the child's stderr in a pipe, and a modal wait on it has to see both pipes, because a child blocked on a full stderr pipe would otherwise never finish its stdout.

I plan to move the poll logic into one internal helper that takes a fixed three-entry array and fills slot 0 with the queue's descriptor. poll ignores entries with a negative fd and leaves their revents at zero, so I can always pass all three entries with -1 in the unused slots. That removes the count bookkeeping rather than growing it. WaitForQueue keeps its contract, including the guard that extraFd is not -1. The new two-descriptor wait returns nothing. Its caller probably reads both descriptors without blocking and treats EAGAIN as "nothing yet", so it has no need for a per-slot result. PostQuit sets quitPosted and quitCode under the queue mutex and calls Wake after the lock is released. The header's WaitForMessagesOr still needs its implementation elsewhere.

Edge cases: a zero timeout skips the spin, as before. With both extra descriptors at -1, the wait behaves exactly like a plain queue wait. A second PostQuit overwrites the exit code. Tests should check that the wait returns when only the second descriptor becomes readable or hangs up, and that -1 slots never cause an early return. They should also check that PostQuit from another thread wakes a waiting thread, which then sees WM_QUIT with the given code.